The single-instance lock is keyed by a clipped folder name and lives in XDG_RUNTIME_DIR, or else TMPDIR or /tmp. That puts lock files in folders other users can write to. Two long user folders with the same ending share one lock. A lock file owned by someone else, or a link, is opened and used anyway. Startup should allow one copy per user folder. The lock should sit in the user's own runtime folder, or in the user folder itself. Startup should refuse a lock file that is not the user's and say why, so a running copy and a refused lock can be told apart.

Today `TInstanceLock::Acquire` takes a name and returns a bool. `LockPath` builds `HostRuntimeFolder()` plus `ClipName(name)` plus `_MUTEX.lock`. `ClipName` keeps only the last 96 characters, so two long folders that end alike get the same lock. `HostRuntimeFolder` trusts `XDG_RUNTIME_DIR` whenever it is set and non-empty, and otherwise falls back to `TMPDIR` or `/tmp`. The lock file is opened with `O_CREAT` but follows links and never checks who owns what it opened. The raise-request socket sits in the abstract namespace, under a name that starts with the runtime folder's path. Callers learn only true or false, so "another copy runs" looks the same as "something is wrong with the lock".

I want `HostRuntimeFolder` to return a folder only if it is the user's own. The path must be absolute and a directory, owned by the effective uid, and not writable by group or others (`st.st_mode & 022`). Otherwise it returns an empty string and drops the `TMPDIR` and `/tmp` fallback entirely. When the runtime folder passes those checks, the lock becomes `lantern-<hash>.lock` there. When it does not, the lock becomes `instance.lock` inside the user folder, which I create first with `MakeFolders` because it may not exist yet. `HostRuntimeFolder` probably has other callers, and an empty result may now break their assumptions, so I still need to check them.

For the name I hash the whole folder with FNV-1a into 16 hex digits rather than clipping it. The name stays short for any path length, and a long folder no longer collides with another that shares its ending. I strip trailing slashes first so "user" and "user/" map to one lock. I do not fold case, so "User" stays a distinct folder. The abstract socket can no longer lean on the runtime folder to keep users apart, because that folder may be absent. Its name becomes `lantern-`, the euid and a hash of the lock path, and that is short whatever the path, so the old truncation of `sun_path` goes away.

`Acquire` now returns a result with three outcomes. `kTaken` means the lock is ours, `kRunning` means another copy holds it and has been asked to raise, and `kRefused` means the lock file is unusable. A `Why()` text goes with the last two. I open with `O_NOFOLLOW` so a link is neither followed nor has its target created, and I keep `errno` so a refusal can say "(a link)". After opening I compare the file's owner with the euid and refuse with "(owner N)" when they differ. The callers that used the bool, probably at startup, must handle the new outcomes and show the reason.

The test should pin several things. The lock path under a private runtime folder starts with the runtime folder plus `/lantern-`, trailing slashes do not change it, and a differently-cased folder gives a different path. The file is created with mode 0600. A second `Acquire` returns running with the "another copy of the game runs on the user folder" message and raises the first copy exactly once. A different folder locks independently, and release lets the second copy take the lock.

The test should also cover the fallbacks. With no `XDG_RUNTIME_DIR`, or a runtime folder chmodded to 0777, the path becomes `instance.lock` in the user folder and locking still works there. A lock file chowned to 65534 is refused with its owner in the message, but only when running as root. A link planted as `instance.lock` is refused and its target does not appear. I use an environment guard instead of a bare `setenv`, so the variable is restored for later tests.